The pentium-cmov variant family of the MPEG decoder brings nothing of its own. It only repeats the SSE2 Pentium windowing with branchless clipping, which the reference already does. It should become an AVX2+FMA windowing that works in four double lanes, keeps the reference's exact samples, and is only offered on hosts that have AVX2 and FMA.

Right now pentiumCmovVariants fills in only the two windowing slots. They go through windowToPcm<true>, which runs windowDecidedSums with packing-saturation clipping. The reference already decides samples the same way, so this family measures nothing new, and its gate is host.sse2. My plan is to move the windowing into windowkernels.h as an AVX2/FMA version of windowPartialsDouble. It is compiled only when __AVX2__ and __FMA__ are defined. The SSE2 version drops out in that case, and the scalar fallback stays for non-SSE2 builds. A fused multiply-add adds an exact product with a single rounding, so the margin rule of the decided sums still holds. The Pentium file keeps only the branching path through windowExactly<false>, and the reference calls windowExactly<true>.

The cmov dispatch must then be built in a translation unit compiled for AVX2 and FMA. That is probably a new source file, and the build flags need checking. Its registration gate becomes host.avx2Fma, so SSE2-only hosts never pick it. Tests should check that both the mono and stereo paths give bit-identical samples to the reference, including near-half sums, clipped extremes, and NaN or infinite ring values.